When a configuration read is stopped after the image has already been loaded onto the page, the TZKV460 page can be left half-filled: the slave link address list never reaches the table. A read that stops there should still leave the page complete and consistent.

Today TZKV460 overrides read_cfg_from_device. It calls the base read, and only if that returns DevOperOk does it take linkAddrs and pass them to slavesQntyChangedHandler. The core now treats a unit that goes or changes while the image goes on the page as a failed read. In that case the page keeps what it shows, counted as unsaved. The base read can also fail after the load itself, so on any non-Ok result the table never gets the list. The page then shows the rest of the image without the slaves that belong to it.

The list should go into the table as part of the load. So I drop the read_cfg_from_device override and instead override endImageLoad. It calls TZKVDevice::endImageLoad(image) first, then exchanges linkAddrs and applies it. I keep std::exchange so a stale list is never reused. The result handling goes away, because the load hook returns nothing. A test should cover a read stopped after loading and check that the slave table matches the device's list.